When the service answers with a status outside 2xx, the client reads the reply body and throws it away, so callers only see a generic "http" failure. They should be able to read the service's own explanation, such as a JSON error message. Only the start of the body should be kept, so that a huge error reply cannot use up memory.

Today onBody counts every byte against kMaxReplyBytes and appends to transfer->reply only when keepBody is set. For a non-2xx reply the bytes are read and dropped, so the service's explanation is lost. I'll give Transfer a second buffer for the error case and fill it up to a fixed cap of 64 KiB. The kept amount is min(length, cap − current size). That keeps the buffer from ever going past the cap, and chunks that arrive after it is full add nothing. Failing the transfer after the cap is not an option: the body still has to be read to the end, as it is now, and returning less than length would abort with CURLE_WRITE_ERROR. In end(), when status is below 200 or above 299, I move the buffer into the result with setErrorBody. I'll also add errorBody() to TavrelloResult, documented as empty for every other result and never folded into detail().

For the test, I'll extend the existing memory test that sends a large 404 body. It should check that reason() is still "http", that errorBody() holds exactly the first 64 KiB, and that peak memory stays bounded.